Each row of the party-member field table restates things the compiler already knows. It names the byte encoding of the field (unsigned 8-bit, signed 16-bit or signed 32-bit) and the field's name as a string, even though the read and write functions for that row are already bound to the actual struct member. If someone changes a member's type, the table can quietly disagree with it. I want the table to describe only what cannot be derived: the box, its name, the upper limit and whether a second copy exists. Every box must keep reading, limiting and writing exactly as it does now.

Every entry in kFieldTable is built by one of two macros. PLAIN takes a box, a field, an Encoding and a maximum. STAT hard-codes E::Unsigned8, 255 and the second-copy flag, and pairs writeStat with the field##2 twin. Both macros also store #field as fieldName. The real reading and writing goes through readField<&M::field> and writeField<&M::field>, which are instantiated on the member pointer. So the member's own type already fixes the width and signedness, and the Encoding value is a second statement of the same fact. Nothing forces that second statement to match. fieldName is much the same: probably nothing reads it, but I need to search the project for uses of encoding and fieldName before dropping them from FieldRow.

I could keep Encoding and add a static_assert in the macro to check it against the member type. That keeps the duplication and only catches drift at compile time. Deleting the column removes the problem outright. So the Encoding enum and the two members go away from FieldRow. PLAIN stops taking enc, and the E alias goes. boxName stays, because it is the one label a caller can't get elsewhere. The maximums stay exactly as they are, including 2147483 for ExpP with its seven-digit comment and 9999 for the HP/PP fields. Any aggregate initialisation of FieldRow elsewhere, such as tests that build rows by hand, has to lose the same two positions.

Tests should pin behaviour that doesn't depend on the removed columns. For each box, the row maps to the right Box and boxName, and the maximum is unchanged. hasSecondCopy is true for exactly the seven stats. A written value lands in the member, and for stats in its second copy too. If an existing test asserts on encoding or fieldName, it should be rewritten against read/write results instead.